Test-mode item names are loaded from whatever language file a process-wide global points at. Because of that, the test-mode session and its tests depend on hidden global state instead of being told where the language file is. The language file should be passed in explicitly, so that callers and tests each choose their own file, and tests run in isolation without setting globals.

Today `LoadTestItemNames()` takes no arguments. It probably reads a global language path, which other tests have been setting in `SetUp`. `TestModeSession` calls it in three places: `Fill`, `ItemLines`, and the ReadAll branch of `FinishExchange`, where it decides whether the selection resets to 0 or -1. The session already receives its settings path as a constructor argument. The cleanest fix mirrors that: the constructor also takes a language path and stores it as `m_LanguagePath` beside `m_SettingsPath`, and every load passes it. I prefer this to keeping a global fallback, because a fallback would leave the hidden dependency in place. The header comment needs to say where the names come from.

In the tests, `TemporaryTestDataLanguage` writes "test.lang" into a temp folder but exposes no path. It needs an accessor that returns that file's path. Each test then passes that path to `LoadTestItemNames` and to the session constructor. The existing expectations still have to hold with the explicit path. These are the item counts per case, including the zero-item case with no lines; the "Item 3-(128)" formatting; and the 40 lines that `Fill` returns. Any other callers of the old signatures still need a look.